If the server crashes while posting collected transits, a line already committed to the database can be missing from the recorded progress. On restart that line is posted again, which duplicates transits. Progress needs to be recorded right after each commit, with as small a window as possible, so that every transit is posted exactly once.

Today `setProgress` opens the progress file, truncates it and writes the count every time it is called. `postSlice` calls it after `postLine` returns, and by then the session is already closed. So there is a gap between the commit and the record that covers a file open, a truncate and a write. A kill inside that gap either leaves a committed line unrecorded or leaves the file empty. Either way, `progress()` reads back too low and the line is posted again. I want the file to stay open for the whole pass, unbuffered, so that recording a line is a single write. That means `setProgress` and `finishPosting` stop being const. The class also needs a `unique_ptr<QFile>` member, and `finishPosting` has to close that file before the rename. The call itself moves into `postLine`, straight after `session.commit()`, so `postLine` now takes the line number.

Because the file is no longer truncated, I write fixed-width records: the number right-justified to 19 characters, then CRLF, written at offset 0. Each record then fully overwrites the previous one, and `progress()` still parses it after trimming. If the file fails to open, I drop the pointer and the next call tries again. The test should kill the server in the middle of posting, restart it, and check that every transit appears exactly once in time order.